Two problems show up in the printed description of conditions. A member inside a group is printed with its full path, such as "Gruppo Somme\Somma   1", even though it already sits indented under its group. The second problem is in the wrapped list after a caption. An item wider than the line, such as "Partite 1 2 3 4 5 6", overflows instead of wrapping. Members should print only their own name, and long items should break between words.

Today NomeStampato takes the condition's Percorso, or Nome when the path is empty, and only strips leading backslashes. A member of "Gruppo Somme" therefore prints the whole path, repeating a group name that already appears on the line above at lower indentation. I will print only the last step after the final backslash. If there is no backslash I print the path as it is, and if the path is empty I print Nome. The description test should then expect "Somma   1" at level 1.

RigheACapo packs whole items, each followed by ", " except the last, and starts a new line when adding the next item would go past the width. An item that is wider than a line on its own still ends up on one line, as the existing "lunghissimo" case pins down. Instead of changing that rule for all items, I will split only an item that cannot fit on any line. That item is split word by word, each word keeping its trailing space, and each word goes through the same packing rule. A single word that is too long still overflows, because it cannot be split further, so the "lunghissimo" expectation stays valid. The new test pins down "Partite 1 2 3 4 5 6" at width 10 becoming "Partite 1 " and "2 3 4 5 6".